Loading a park resets a person with an out-of-range junction slot to start falling, as if the record were damaged. A newly created person carries 0xff there, and the game takes the slot modulo 4, so sound saves lose walking guests and staff. The repair step should leave such a person untouched.

Today the damage table in LoadedPersonsOutOfRangeStartFalling treats nextJunctionSlot = 9 as corruption. That puts it next to a bad frame, queue link or thought type, which `PersonsStateRepair` turns into a falling person with `PersonActionNone`. That is wrong for this field. The slot is only ever used modulo 4, so any byte selects a valid slot, and 0xff is what a fresh person holds. Repair should therefore not judge the slot at all. Narrowing the check to "below 4 or exactly 0xff" would still flag other values that are harmless for the same reason. The range check in the repair and validation code has to go. That code lives in another file, and I still need to confirm where it sits.

In the test, I drop the "junction slot" case from the damage table so the loop no longer expects it to be reset. I then add a pinned case. After a sprite reset, add a walking person and set nextJunctionSlot to 0xff. Copy the record, run `PersonsStateRepair`, and compare bytes with memcmp. Nothing in the record may change. The later check, that a person kind outside guest or staff still fails `PersonsStateValidate`, stays as it is.